Every start of the program maps Qt's print support library, even though most runs never print. The main window builds its printer and dialogs lazily, but it still uses the print dialog and printer classes directly, so the library comes along at launch anyway and slows every start. The print support should load only when the user first prints. Printing should behave exactly as it does now: the price list and key sheet dialogs, cancelling, landscape staying after the key sheet, and the "Unable to print" error. The first-paint check should confirm that print support is not loaded.

Today `TMainForm::printer()` waits until first use to create a `QPrinter` and a `QtPrintDialogs`. The comment there says why: the print system is slow to start. That only delays the objects. The main form still includes `QPrintDialog`, `QPrinter` and `QFontDialog` and calls them itself, so the binary depends on the print support library and the loader maps it at start-up. The first-paint test already checks for image-format plug-ins and painting threads this way. I want it to also check that `libQt6PrintSupport` is absent from `/proc/self/maps` after the window paints.

The cause is that `QPrinter` is part of the printing interface. `Print1Click`, `PrintPriceList` and `Printkeysheet1Click` all take a `QPrinter&` next to a `PrintDialogs&`. The printing header also declares `PrinterCanvas`, which holds a `QPrinter&` and a `QPainter`. Anyone who wants to print has to create a `QPrinter`. One option is to keep that signature and just move the dialog code out of the main form. That fails, because the form would still construct the printer and still link the library. So the printer has to go behind the same interface as the dialogs. I'm replacing `PrintDialogs` with a `PrintDevice` that owns the run's printer and provides `printDialog()` with no argument, `fontDialog(QFont&)`, and `canvas()`, which returns a `std::unique_ptr<PrintCanvas>` that draws one document at a time. The window gets its device from `LoadPrintDevice(PrintModuleDirs(), this)`. The idea is that a separate print module brings Qt's print support only when it is loaded on the first print. How that loader finds and opens the module still needs a careful look on its own.

`PrinterCanvas` moves out of the printing header into its own `printercanvas.h`. Then the printing header no longer includes `QPainter` or declares `QPrinter`, and only `<memory>` is added. The commands can no longer build a `PrinterCanvas` from a printer. They have to ask the device for a canvas. I still need to rework their bodies in the printing source.

In this test file, `FakePrintDialogs` becomes `FakePrintDevice`. It holds a reference to the fixture's `QPrinter`, whose output goes to PDF. It keeps the answer and ask counters and the seen and chosen fonts, and it returns a `PrinterCanvas` over that printer from `canvas()`. The fixture builds it as `Dlg{Printer}`, so the fixture's `Printer` has to be declared before `Dlg`, which it already is. The file now includes `printercanvas.h` for `PrinterCanvas`. Every call drops its printer argument.

Some cases need care. The device is supposed to be the run's only printer, so the key sheet's switch to landscape must carry over into a later price list. Each call to `canvas()` creates a new canvas, but the fake wraps the same `QPrinter` every time, so the orientation stays. The test still checks this directly on `Printer.pageLayout()`. It also builds a fresh `PrinterCanvas` afterwards and checks that its page is wider than it is tall. A cancelled print dialog must not produce a file. A cancelled font dialog must not show a confirmation box. A printer that cannot start, because its output path points into a missing directory, must still raise `AppError` with "Unable to print". That path now goes through the canvas returned by the device, not through one the command built itself.

The existing command tests should keep their expectations unchanged. That shows that moving the printer behind the device did not change what gets asked, when, or what gets written. The first-paint test is the one that pins down the goal: after the window paints, print support must not be mapped, and the failure message should say that it comes with the first print.